Real-window tests of the sample manager cannot run the way they need to. The app allows only one instance, so a test launch either hands over to a copy already running on the machine or is blocked by it. Every launch also waits out the two-second splash before the main window appears, which slows each test and gets in the way of what it checks. I want a launch option that runs as its own instance next to any other copy, and one that shows the window straight away. The data folder's lock must still keep two writers apart, and the one test that checks the splash must still see it.

Right now moreThanOneInstanceAllowed returns false unconditionally, so JUCE's single-instance handling always applies. In initialise the app always loads splash_png from BinaryData, builds a juce::SplashScreen, listens to it, and schedules it to delete itself after two seconds without ending early on a click. The main window is built straight afterwards but stays hidden. It only becomes visible in componentBeingDeleted, when the splash goes away. That listener is the only path to a visible window.

For the instance check I plan a command-line switch, --separate-instance. moreThanOneInstanceAllowed is probably called before initialise runs, so it cannot depend on anything initialise parses. It has to read getCommandLineParameterArray directly. I'm not adding a second lock, because the ProjectLock on the data folder already keeps two writers apart, and the tests still rely on that. Under the switch the new copy neither passes its arguments to a running one nor is refused by it.

For the splash I plan --no-splash, read from the args array that initialise already uses. The whole splash block moves behind that check. The risk is the window then never appearing, since nothing else makes it visible. So I'm moving the body that runs after componentBeingDeleted clears splashScreen into a private showMainWindow, declared in the header, and calling it from both places. Without a splash it runs right after the window, resize limits and X11EventPump are set up, before the usage logger and updater steps, which reverses their order when the splash ends. I could instead delete the splash early or use a zero delay, but that still builds the image and goes through the listener for nothing. A direct call is clearer. The listener keeps its guard for other components, and splashScreen stays null without the splash, so that guard still holds.

Tests should check four things. With --no-splash the main window is visible right away and no splash exists. Without the flag the splash appears and the window shows once it is deleted. With --separate-instance a second copy starts while one is already running. Two copies pointed at the same data folder are still kept apart by the project lock.